The conjugate-gradient solve for the Newton step over the free path variables costs as much as if every variable were free. Each iteration walks all variables and all of their links, and then throws away the fixed ones. When only a few paths are free in a large model, most of the solve time goes to zeros. The solve should cost in proportion to the free variables and their links only. It must return the same step as today: zero on fixed variables, same tolerance, same iteration cap, and the same early stop when curvature is not positive.

Today `Solve` takes the gradient by value and reuses it as the residual `r`, with full model length. It negates the free entries, zeroes the rest, and preconditions by `model.Variables[k].Preconditioner`. Each iteration calls `HessianTimes` with the whole `model.Paths` incidence and the `free` mask. Inside, `LinkChange` runs over every row of the incidence. The mask only zeroes the output rows at the end, after the link work is already done for all of them. The update loops and every `Dot` also run over the full length. Because `p` is zero on fixed variables, those rows add nothing. They still cost the full amount.

The problem is not the arithmetic but the traversal. The mask skips the final per-row sum, but not the `LinkChange` pass or the vector loops. I could push the mask further into `LinkChange`, but each loop would still visit every index and test a flag. A cleaner route is to build, once per solve, a compact incidence holding only the free rows, in their original order. Alongside it I keep the original variable index of each row and its preconditioner. CG then runs on dense vectors of length n, the free count, and the answer is scattered back into `d` at the end, with zeros elsewhere. The compact incidence keeps `LinkCount` from `model.Paths`, so `work` still spans all links, and `model.Curvature` indexes links the same way. Building it is one linear pass per solve, which is small next to the iterations. With that in place, `HessianTimes` no longer needs its optional `rows` argument, so I drop it and its comment. I still need to check that no other caller passes it. Taking the gradient by const reference also saves the copy.

One detail to confirm is how `Incidence::Start` is initialised. The compact build appends each row's end offset to `Start`, and `HessianTimes` reads `Start[k]` and `Start[k + 1]`. That only works if a fresh `Incidence` already begins with a leading 0 in `Start`. If it does not, the row bounds are shifted by one. I need to look at the struct and, if needed, seed the 0 explicitly. I should also check that `LinkChange` sizes `work` from `LinkCount` and walks rows by `Start`, not by some other length.

Edge cases. With no free variables, n is 0, `Dot(r, r)` is 0, and the loop test `Dot(r, r) > limit` with a limit of 0 fails at once. `d` then comes back as all zeros of the full length. With every variable free, the compact incidence is a copy of the original, and the result should match today exactly. The early break on non-positive curvature and the `SolveSteps` cap behave as before.

Numerically, dropping the fixed rows removes only additions of zero. Free rows keep their order, so the sums should match today's, except possibly for signed zeros. Results should agree to rounding and very likely bit for bit.

A test should compare the compact solve against a plain masked reference on a model with a mix of free and fixed paths, including paths that share links with fixed ones. It should check that `d` is zero on every fixed variable, and that the all-free and none-free cases behave as described. It is also worth a case where paths outnumber links, so the singular Hessian path still converges within tolerance.